On black numbered stones in a bold serif face, the thin top and bottom of a white 0 can break. Its two halves then stand as two extra digits, so "50" and "80" first came out as "511" and "811". Today they are at best queried as a doubt ("e1", "8ee"), and the user has to answer by hand.

These stones should read as "50" and "80" without a question. The fix must not misread heavy, ink-filled 8s whose halves split apart in the same way: 68, 88 and 98 must never read silently as 60, 80 or 90. At most they may be asked about.

At present, `RecoDigits` reads the three groups one by one. A later pass then looks for two 1s closer than either is wide that bow away from each other, and turns them into a doubt. That pass stops "511" from being accepted, but it cannot recover the real number. The `TheBrokenHalvesOfAZeroAreNoTwoOnes` test pins that behaviour: for both the fifty and the eighty images it requires that no number comes out and that an 'e' appears. The real need is to put the two brackets back together as the 0 they came from.

The obvious route would be to merge the groups and hand the joined shape to the digit figures. The figures, though, look for a hole, and across the two open gaps they find none, so they take the pair for an 8. I would rather decide from shape alone. I plan to add `readHalvesAsZero` and call it from `RecoDigits` when the count is 3, before the two-1s doubt pass.

The check only runs when there are three groups, three digits and no failure. Two neighbouring digits must be rejected or read as 1, and the remaining digit must be sure and not a 1. The joint box of the two halves may be at most one pixel wider than that other digit, since two real digits side by side would be about twice as wide. Each half must be no more than two thirds of the joint width. Their top rows and their bottom rows must each differ by no more than an eighth of the height.

Each half must bow outward in its middle row by at least max(2, height/10) compared with its top and bottom rows. Its top and bottom tips must reach its inner edge. A 1's foot or flag reaches out at one end only, so this rules most of them out. Finally, the 0's counter must stand open between the halves. The counter test is what separates the real case from a heavy 8. The dilated 8 also splits into two bowed halves with their tips turned in, but it leaves no counter between them. Without the counter test it would silently become a 0.

There is a second, separate piece of work. Several test files repeat the same setup: install the page, set a 19×19 `DiaGameRecord` window, and call `resetGridForNewDiagram`. I'll move that into an `installWholeBoardPage` helper in the shared test page code. The corpus preparation test, `Prepare3Test::startDiagram` and `PrepareCorpus` will all use it. `TestPage` will need the include for `Reco`.

In the tests, I'll rename the zero test to `TheBrokenHalvesOfAZeroJoinIntoIt` and have it expect exactly "50" and "80" on `TypBlackNumbered`. For the guard against 8s, I'll take the Courier corpus page `ag_fanhui_g5_d50_d2` if it exists and skip otherwise. I'll darken every pixel that has ink within its 3×3 neighbourhood, then install the heavy page and lay the truth grid. With `ThinDigits` off and the digit heights reset, I'll read every numbered point in diagram order, because what the reader learns carries forward.

For every true number of 10 or more that ends in 8, the reading must either not be a number or match the truth. The test should also require that at least three such stones are seen, so it cannot pass with nothing checked. Both corpus tests should clear `DigitPacket` afterwards.